The Mic shift estimate in Rack reads the Comp's key filter settings through its own hard-coded row numbers, 33 and 34. If the parameter layout changes, these silently drift away from the rows the Comp itself uses. The estimate should read those settings from the same shared definition of parameter rows that the modules use, so the two always agree.

Today `micShiftDb` builds the key's high-pass and presence peak from `valueOf(v, kCompKeyLowCutRow)` and `valueOf(v, kCompKeyPresenceRow)`. Those are local constants in an anonymous namespace, fixed at 33 and 34. They duplicate knowledge that belongs to the Comp, and nothing ties them to the rows Comp::apply reads for its key low cut and presence. If a row is inserted or reordered, the Mic estimate would weigh the voice through the wrong filters and nothing would fail to compile. The modules (Comp, Chorus, Doubler, Widener) and the Comp tests are moving to a shared `row::` namespace of named indices. The right fix is to point this code at `row::kCompSchp` and `row::kCompScemph`, the same names Comp::apply now uses, and drop the local pair. I do not want to keep the constants and just correct the numbers, because that keeps the two copies.

The kMicCutOffHz and kCutQ constants stay, since they describe Mic behaviour, not row layout. I should probably confirm that the shared indices are still 33 and 34, so that the behaviour is unchanged. A test worth keeping would set the Comp's key presence through `row::kCompScemph` and check that the shift estimate responds.